When the get command runs several articles, each article ends without saying how many of its files arrived whole. It also decides failure from whether the queue still holds items, which is indirect. Each article should close with a summary line that sits above the live progress block on a terminal and reads normally when piped. The exit status should reflect whether every saved article's files all arrived complete.

Right now ProgressPrinter::OnCompleted builds a finished-file line and writes it itself. On a terminal it moves up over the drawn block, clears it, prints the line, resets drawnLines_ and calls Redraw; otherwise it just prints. That logic is private to the completion handler. The command now needs to emit its own per-article summary line in the same place, so I am pulling it out into a public PrintLine(const std::string&). The header declares it, and the get command calls it with SavedFilesLine(report) when the article outcome's ended signal says the article was saved. This lets me drop the whenIdle/articleOpen bookkeeping and the processCompleted hookup there.

One catch: after the last file of an article finishes, nothing is running. Redraw would still write an empty block, and the summary might not stay the final line. So Redraw returns early when running_ is empty and drawnLines_ is 0. A test should pin down that a piped stream gets exactly the lines printed, with no escape codes, and that on a terminal the summary remains last once nothing moves.